The same small helpers are written several times over in the test code. The fuzzing promise checker, the end-to-end cases and the wine runner each have their own little-endian reader, their own recursive folder removal and, in the checker, a private way to run the tool in-process with its output captured. These copies have drifted apart: one removal throws on failure, another quietly ignores it. I want each of these jobs done once, in one shared place, with behaviour that suits every caller, so that a fix to one copy is not missed in the others.

Today the promise checker carries three things of its own. RunWithCapture builds an argv for "unzrq", empties the two capture files with ftruncate (without closing them, to avoid slow flushes to disk), swaps the C library's stdout and stderr for those files, calls RunUnzrq, puts the streams back and reads both captures into a ToolRun. RemoveTree uses lstat, recurses through ListFolder, and calls Fail, which throws, when rmdir or unlink fails. LittleEndian32 assembles four bytes low byte first. The end-to-end file-tree code has its own RemoveTree, working through directory descriptors so that over-long paths can be removed and chmod-ing folders a case left unwritable. The wine code has yet another LittleEndian taking a byte count.

I intend to move the in-process run into a fuzz-side header, with ToolRun defined there, and move the byte reader and tree removal into test support headers that all of these callers include. The checker then calls RunInProcess with the argument strings {"unzrq", archive_path, folder} and its two capture files, and ReadDirectory reads the header offset and the entry count with ReadLittleEndian at a width of 4. The empty-archive case still reads from a zero-filled header, so its count stays 0 as before. The checker's header stops defining ToolRun and includes the shared header instead.

The awkward part is error handling in RemoveTree. The checker's copy throws; the end-to-end copy returns nothing and ignores failures, and it runs from TemporaryFolder's destructor, where throwing would be wrong. Making the shared version throw would break that destructor; making it silent would hide the cases where the checker truly needs a clean folder. So the shared one reports success as a bool and each caller decides. In Check, where every run must start from an empty folder, I test the result for each entry other than the two capture files and call Fail("cannot remove", path) myself. In RemoveAll the old try/catch goes away: leftovers in the temporary folder are acceptable there, so the result is simply dropped, and the comment says so.

I prefer one shared removal over keeping the checker's path-based copy because the end-to-end one already copes with long paths and unwritable folders, which the lstat-and-recurse version does not. The shared implementation probably needs to keep both of those properties and still never follow links, which the checker's comment promised; that needs a look when I write it. Likewise the shared reader must take a width, since the wine code reads 2-byte fields and the bitmap helper now builds a 2-byte array for it.

Other callers change with it: the wine runner drops its LittleEndian, the bitmap code uses the shared reader, and the file-tree header loses RemoveTree and says where removal now lives. ListFolder and KindOf stay in the checker because they are still used for its own checks. The ftruncate note about not closing captures should move with the capture code so that reason is not lost.

Tests should pin that ReadLittleEndian reads 2- and 4-byte values low byte first; that RemoveTree removes nested trees, removes links without following them, returns true for a path that is already gone only if that is the chosen contract, and false when something cannot be removed; and that RunInProcess returns the exit code and separates standard output from standard error, restores the process streams afterwards, and starts each run with empty captures.